The window-manager helpers can only move a window's frame to the screen's top left corner. A new test road needs the narrowed window placed near the screen's right edge, 20 pixels from it. For that, the test kit must be able to move a frame's top left corner to any point of the screen.

Today MoveToTopLeft runs wmctrl with "-i -r <id> -e 1,0,0,-1,-1". Gravity 1 puts the frame's north-west corner at the given point, and -1 keeps the width and height. The coordinates are fixed at 0,0, so a test cannot place a window anywhere else. The pick-page-edge road needs exactly that: the manager moves the narrowed window near the right edge before the page is picked, and the test then checks that the grown frame stays within its screen's free area.

I am adding MoveTo(window, QPoint) and building the same wmctrl command with the point's x and y in the -e argument. MoveToTopLeft becomes MoveTo at QPoint(0, 0), so its behaviour stays the same and the command is built in one place. I also need to declare MoveTo in the header. The probe will compute the point from its screen's available geometry, so that part belongs to the probe and not here.